Several source files in the redact code no longer match the project's formatting style. Some calls and declarations are wrapped earlier than the line limit needs. Some continuation lines are misaligned, as in the RedactMany declaration. One include list is out of order. Running the formatter on the tree would touch these files and make unrelated changes noisy to review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

I am reformatting only, and behaviour must not change. In MakeActions the signature, the std::any_of call with its lambda, and the push_back of the plan entry are all split earlier than the configured column limit requires. The formatter joins them or rebreaks them. The lambda goes on the same line as the call, with its body on its own line. MakePlan's parameter list reflows so that the message sink sits on the second line. Its declaration in the header has to reflow the same way so the two stay textually in step. Elsewhere, the RedactMany continuation lines are indented two columns wrong in both its definition and declaration. An include of OutputChain.h sits ahead of Outcomes.h, and the sorted order puts Outcomes.h first. The long message concatenation in NotByRecords and a few parameter lists also reflow.

I take the formatter's output as it is and do not hand-tune the wrapping. The point is that a later formatter run on these files is a no-op. The one edge I check is that reordering the includes is harmless, which needs those headers not to depend on each other's include order. I will build to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.